The simulated file system carries its own copy of the disk code: reading a file, writing one atomically through a temporary beside it, making folders, renaming, checking existence. The production disk code does the same work separately, so the two can drift apart in error wording, in what counts as "exists" on a failed read, and in how temporary files are named and cleaned up. The simulation should behave on the real disk exactly as production does. Its only differences should be the faults it injects for unwritable or unreadable paths, so tests exercise the code that actually ships.

Today `SimFileSystem` does its own POSIX work. `readFile` stats the path first and reports ENOENT with `exists` false when nothing is there. It then checks the injected unreadable set, turns a directory into EISDIR, and only then opens and reads in a loop. `writeFileAtomically` builds a dot-prefixed temporary name from the pid and a counter taken under `mutex_`, opens it with O_EXCL, writes, fsyncs, closes and renames, unlinking on each failure after the open. `createDirectories` returns early for an existing folder and otherwise uses `fs::create_directories`, formatting the error from `ec.message()`. `rename` and `exists` call the system directly. All of this duplicates what the real disk code needs, and the two copies can drift.

I'm moving the disk work into a shared host module, `host::readFile`, `host::writeFileAtomically`, `host::createDirectories`, `host::renameFile`, `host::exists` and `host::describeError`, and reducing the simulator to a thin layer. It counts calls, normalises paths, applies the injected EACCES faults, and records successful writes. I could instead keep the simulator's copy and mirror fixes by hand, but that is the drift I want gone. The local `describe` helper goes away, and the simulator's `failure` calls `host::describeError`, so error text is still only the reason and the file's own name.

Reads need care. The shared reader opens first and takes `exists` from errno: only ENOENT and ENOTDIR mean absent. It checks for a directory with fstat after opening. For an injected unreadable file, I keep the old outcome of `exists` true plus an EACCES message, but only when `fs::exists` says the path is really there. A missing file on the unreadable list therefore falls through to the real reader and reports ENOENT. One visible shift is that a path under a plain file now reports not-found via ENOTDIR rather than through the stat check. The result should be the same, and a test should pin it.

For atomic writes, the counter moves from a plain member guarded by `mutex_` to a `std::atomic<std::uint64_t>` passed by reference. The header needs `<atomic>` and the new type. The lock stays only around `writes_` and `totalWrites_`, which are still bumped only on success; a failed write returns before touching them. The shared writer also retries a bounded number of times when a temporary name is already taken by a leftover. That is a small improvement the simulator gains for free.

For folders, the old early return for an existing directory becomes a condition: the injected EACCES applies only when the path is not already a directory. Everything else goes to `host::createDirectories`. I still need to check that it treats an existing folder as success and uses the same error format; the old `ec.message()` text may differ slightly. For rename, the old failure named the source file, and I need to check which name `host::renameFile` reports. Log lines may depend on it.

Tests should pin that:
- an unreadable existing file gives `exists` true with an EACCES message that names only the file;
- a missing file gives `exists` false;
- reading a folder gives EISDIR;
- concurrent atomic writes never collide on a temporary name, and a planted leftover with the next name does not block the write;
- write counts rise only on success;
- creating a folder that already exists inside an unwritable parent still succeeds.